When the game gives up on a data file, it exits with status 0. Scripts and launchers read that as success. The message also does not say what is wrong. For the planet surface pictures, it should say whether pictures are missing from the folder or are present but damaged, and the program should report failure.

Two placement details also need settling. A ringed planet's half-pixel radius should count exactly when shadows are cast. A ship's walk out of a planet must keep clear of ships still waiting to be placed, and must carry on to the surface however slow it is, never restarting.

Today, when the generator cannot find a readable pair of surface pictures within its `surfacePictureTries` attempts, it calls `fatalError` with exit code 0. The message is always "The planet pictures (t1.jpg to t109.jpg) cannot be read in" followed by the folder. The test pins the 0 but checks only "Could Not Open" and the folder name, not that wording, so a missing folder looks like a clean exit. The other data-file tests are moving to status 1 and a suffix naming the fault ("the file is missing", "the file is damaged"). The planet pictures should match that.

After the tries run out, I will walk t1 to t109 with `std::filesystem::exists`, passing an error_code so the check itself cannot throw. If every file is there, the pictures are damaged. Otherwise some are missing. The message ends with ": they are damaged" or ": pictures are missing", and the exit uses the shared failure status rather than a literal. I prefer this to tracking which loads failed during the random tries: those tries only sample names, so they cannot tell an absent folder from corrupt files. The range in the text should come from `surfacePictureCount`, not a hard-coded 109. The test needs that count too, to write "not a JPEG" into every picture, so the constant has to move out of the generator's anonymous enum to somewhere both can see.

The death test should cover both branches. With an empty folder it expects exit 1 and ": pictures are missing". With every picture present but garbage it expects exit 1 and ": they are damaged". I'll also rename it from "Missing" to "Unreadable", since it now covers both cases. Likewise, the draws test describes the generator's own order of draws and no longer refers to a design document, so its name and comment should say that.

For shadows, a ringed planet can carry a radius like 50.5. The shadow distance should subtract that radius as it is. The arithmetic is easy to get wrong by rounding, so I'll pin it exactly. A cell centre at (145, 145) is about 62.2 from (101, 101). Then 62 minus 50.5 is 11.5, truncated to 11, and 11 / 12 is 0, which leaves the full shade of 11. Subtracting 50 instead gives 12, and that path yields 10. The new case asserts 11 at (145, 145). I still need to look at how the grid code handles the radius to confirm where any rounding happens.

Ship placement has two requirements. First, a walk must treat ships not yet placed as occupied wherever they currently sit. The test places one ship alone to learn its landing spot. It then puts a second ship exactly there and reruns with the same seed. The first ship must end up clear of both that spot and the second ship.

Second, the old test expected a crawling ship to restart and land roughly 306 from the centre. I want the opposite: no restart, however slow. To pin that down I'll replace the brute-force seed search with small helpers. `advanced` applies the `*201+11` step a given number of times. `seedForStep` finds a seed whose second and third draws, mod 100, are 50 and 49, which according to the test gives a step of (0, 0.01). From the centre of a radius-300 planet, that means more than 30,000 steps straight down.

The test then asserts the exact result. The x coordinate stays at 640. The final y is one step short of the first position whose 6-pixel circle clears the planet: at least 785.985 and below 786. The random state must equal three draws past the seed. Any extra draw means the walk was restarted.